The parsing that reads a product number back out of a product chooser item currently lives, and is tested, with the entry date/time field helpers. It belongs beside the code that builds those items, so building and reading stay consistent and are checked together.

Today productOfChooserItem is declared next to entryDateText and entryTimeText. The entry-fields tests check it too: the slot number comes from the last three characters of an item like "苹果[￥3.50]" followed by 39 blanks and "007". Items such as "", "07", "abc", "000", "512" and "1a7" are refused. The item's layout is really decided by whoever builds the chooser item, not by the date and time fields. Keeping the reader apart from the writer invites the two to drift.

I am moving the declaration into a catalogue-side header that also declares the item builders. So this test case has to leave the entry-fields test file, and the remaining date and time cases stay as they are. The same expectations should be rebuilt next to the builder tests, ideally as a round trip. Parsing a built item should give back its slot. Slot 0 and slots above 511 must still be refused, and so must non-digits in the last three characters. Includes of the entry-fields header that relied on this declaration still need a look.